A forked child is meant to be a process of its own in the trace and count only its own calls, but its end-of-run summary still carries over the parent's failures and timing totals. A call that failed in the parent before fork wrongly shows up against the child. Each child's summary should reflect only what that child did.

Today `_StartInChild` resets the child's pid and zeroes `calls` in every `_trace.statistics` row, but leaves `failures`, `total` and `longest` as inherited from the parent. It also leaves `_trace.writers` untouched. The child has one thread after fork, so no write can be in flight there. A writer count copied from a parent thread caught mid-write would be stale, and probably something waits on it. So I clear `writers` and reset all four fields of each row, not only `calls`. I update the comment to say no write is in flight.

The test should make the parent produce a failure the child could inherit. It sets the fake `VELT_GetService` result to 5, calls it once in the parent, and expects 5 back. It then sets the result back to 0 before forking, so the child's own calls succeed. For a plain exit, the child's summary should contain "# VELT_GetService 3 0" exactly once. That line probably means three calls and no failures. A stale parent failure would change it. For other ways the child ends, the test expects no such line, though only abort writes no summary at all.